Sorting the entries on several threads scales poorly when the names are unevenly spread. Today the only split shared among threads is on the first key byte. If most names share that byte, or one bucket holds deeply repeated prefixes, a single thread ends up sorting nearly everything while the others sit idle. The first-byte scatter also runs on one thread. The wanted outcome is that all threads stay busy until the sort is done, however the keys are distributed. The result must be the same stable order by full key, since a large master file should not take many times longer because of its naming.

Right now SortEntries has each part build its entries into a buffer and then does one serial ScatterByDigit on the first byte. Threads then claim whole buckets, largest first, through an atomic counter. Each bucket goes to SortFromChunk, which recurses serially. It radix-sorts a chunk, finds runs of equal keys and recurses into the next chunk for each run. RadixSortByKey itself also recurses when n exceeds CachedEntries, splitting on the top varying byte to stay in cache. All of that recursion stays on whichever thread took the bucket. So the unit of sharing is fixed at 256 first-byte buckets, and the existing comment already admits that size does not predict cost.

The cause is that work discovered deeper in the sort, such as cache splits and runs needing the next chunk, is never handed back to other threads. I want one place where every range that still needs sorting is produced, and a shared queue that idle threads draw from. So I turn SortFromChunk into a task described by data, tmp, n, chunk and a flag saying whether the keys for that chunk are already loaded. A SortTasks object holds a priority queue ordered by n, so larger ranges go first, plus a mutex, a condition variable and a busy count. Add queues a range only when there is more than one thread and n is at least sharedFrom. I set sharedFrom to max(2, minimumPerThread / 16). Anything smaller is sorted at once on the calling thread, which keeps locking cost away from the many tiny runs. If pushing throws bad_alloc, the caller sorts the range itself. That keeps Add noexcept without losing work. Work loops until the queue is empty and busy_ is zero, then notifies everyone so the other waiters also exit. A thread that is sorting may still add tasks, so an empty queue alone must not end the loop.

For the cache split to feed the queue, it has to move out of RadixSortByKey into the task's Sort. RadixSortByKey becomes plain LSD passes over all ChunkBytes digits, skipping the ones that do not vary. It no longer checks varying == 0, so Sort must check that itself. After the split I copy tmp back into data and add each bucket with chunk unchanged and loaded true, because the keys are already there. The scatter is stable, so stability is kept.

Small runs change as well. Insertion sort now compares keys only and leaves ties in their order for the next chunk, as radix passes do, instead of calling CompareFrom inline. The ties then become runs like any others. SameTails currently only helps at chunk 0, so I generalise it to take the chunk and compare from chunk + 1. Then repeated names are skipped at every depth, and runs of length 1 are not even checked.

SortEntries also changes. Each part counts first bytes while it builds entries into lower. The counts are summed into start and total, and each part scatters its own slice into upper at offsets after the earlier parts. That makes the first split parallel and stable. The one-part path goes away, because SortTasks with one thread simply sorts inline. All 256 buckets are added before RunParts starts the workers, and empty buckets cost nothing because Sort returns at once when n is below 2.

A test should compare the result with a stable sort by full key. It needs several thread counts and skewed inputs: all names sharing a first byte, many exact repeats, keys differing only in later chunks, and sizes around CachedEntries and SmallRun. It should also cover n of 0 and 1, and check that equal keys keep store order.